Anything that watches a protocol run from outside the main window cannot tell which protocol file is in use, or get the protocol text as it would be written to disk. It would have to read the file dialog or copy the save format. The protocol-file handler should report the last file that loaded or saved cleanly, and produce the grid's protocol text in exactly the saved form. That way run records stay accurate.

Today ProtocolFiles takes the main window's controls and wires Load and Save through CommonDialog1. The chosen file name is probably only available on the dialog, and nothing records whether the load or save behind it succeeded. The text Save writes is built inside the save path. Any other consumer would have to duplicate that layout. Alongside this, the form controls type is becoming form::Inventory, so the constructor, the member and the include switch to it, as they do in CellEditor, StopRoutine, the device classes and the runner classes. ReplyReceiver is also gaining a decoded-reply event for a run watcher, and that watcher is who needs the file and the text.

I am adding a stored file name that the handler sets only after a load or save completes without going through fail(). It is empty before the first success, and a cancelled dialog should probably leave it untouched. The text builder is a static function that takes a grid, so the watcher can call it without a dialog. Save must use it too, or the two outputs will drift. Tests should pin three things: the builder's output equals Save's file byte for byte, the name starts empty, and it changes only on success, never after a failure or a cancel.